When a HyPhy selection analysis (FEL, SLAC, FUBAR or MEME) is loaded as a region list, the per-site rates and p-values or posteriors it reports never reach the exported GraphML file. Each node carries only the site's name, size and path counts. Anyone opening the graph in another tool cannot see or filter by those numbers. Each statistic should appear as a numeric node attribute named by method and quantity, for example "FEL alpha".

The GraphML writer declares keys for the fixed node attributes, such as the sites and size of a merged node and the paths count when paths are given. It then writes one data element per node for each of them. The network now holds a statistics vector, one SiteStatistics per selection analysis. Each has a method, a list of value names, and a map from the file's site number to the values. The writer ignores all of it, so I need to walk those entries and declare one key per statistic.

I plan to name each attribute with the method, a space, then the value name, so "FEL alpha" reads plainly in other tools. Names with spaces and brackets make poor XML ids, so I will give each key a generated id, "statistic" followed by an index, and pass the readable name separately to declareKey. Two analyses of the same method can both report "alpha" under the same name. I will keep only the first of each name so the file never declares two keys with one name. The attribute type is double, written with shortestText.

For each node I will look up the site by network.fileNumber(site), not by index, because statistics are keyed by the number the file gave the site. That number also holds for a site that was later renamed. I must skip the value when the site is absent, when the row is too short, or when the value is NaN, since an unestimated rate such as SLAC's dS is stored as NaN. Writing NaN would break readers. That needs cmath and algorithm.

Tests should cover these cases: the key names and double type; the first-wins rule for repeated names; data for a renamed site; and that no data element is written for a missing site or a NaN rate.